Several source files in the logging and device-configuration code don't match the project's formatter settings. Some lines run past the column limit: a one-line `if` with a long `sink_printf` call, a one-line function body, long log calls and signatures. Some macro line-continuation backslashes are out of alignment, and some trailing comments have extra padding. Running the formatter then produces unrelated churn in every later change. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so diffs stay focused.

In the logging file, `write_entry` puts the timestamp `sink_printf` call on the same line as `if (emit_timestamp)`, which is too long for the column limit. `wmtk_log_level` is a one-line function whose body just forwards to `wmtk_log_level3` with `true, nullptr, 0`. In the `WMTK_DEFINE_WRITER` macro, one line is longer than the others: the one calling `wmtk_log_level3(level, prefix, nullptr, 0, fmt, args)`. Its trailing backslash therefore sits further right than the rest. The fix is to break the `if` body onto its own line and expand the one-liner into a braced block. Then the macro's backslashes get realigned to the column of that longest line.

I am only applying what the formatter would emit, and I am not restructuring anything. The macro's token sequence, the format strings and the argument order must stay exactly as they are. Other files get the same treatment in the same pass. Long log strings are split into adjacent literals, which concatenate to the same text. Call arguments and signatures are rewrapped. The `WMTK_STEP` backslashes are realigned, and excess spaces before a trailing comment are trimmed. When splitting strings I need to watch the `PRIu64` macro pieces so the concatenation stays identical.

There is no behaviour to test beyond what already exists. The existing suite should pass unchanged. A formatter check in dry-run mode should report nothing for these files, and building is the real guard that the macro continuations are still valid.